Building report pages loses the printer chosen in the template. When a report names a printer that isn't installed on this machine, BuildReportPages leaves PrinterName changed afterwards. The template's printer choice should survive a build unchanged, so that later saving or printing still targets the intended device.

BuildReportPages saves a snapshot of the report before the build. Once the build is done, it seeks back to the start of that snapshot and calls LoadFromStream, which undoes whatever scripts and events changed during the run. The trouble is probably that the snapshot records the printer that was current, not the template's own printer name. If the named printer isn't installed, that current printer is presumably a fallback, so reloading overwrites PrinterName with it. The fix is to hold on to PrinterName just before the reload and assign it back right after. That is simpler than changing how the snapshot is saved or loaded, which other callers may depend on.

The test should set a printer name that is certainly absent, here "TASKalfa 3050ci". It should then check that PrinterName still equals it after a successful build. This sits alongside the existing checks that changes made in OnBeginDoc and page scripts are rolled back.